Looking up a value in a settings profile costs too much when many keys are read in a row, as the settings dialog and start-up do with a file of around 200 keys. Every lookup reads the whole file again from disk. That has to stay, because a change another program makes to the file must be seen at once. But each of those reads, and each scan for the key, should do as little work as it can. Reading all keys should come close to the cost of a plain read-and-scan per key. Results must not change.

Today `ReadBytes` makes several trips to the system for every lookup. It first calls `fs::is_regular_file`, which is a stat by path. It then opens an `std::ifstream` at the end, takes the size from `tellg`, seeks back and reads. `Find` also keeps walking the rest of the section after it has found the key, updating `insertAt` and testing every later line with `KeyValueOf`. The `!pos.key` guard only keeps the first match; it does not stop the walk. Since this runs once per key, 200 keys means 200 of each.

I'll read with one `open`, one `fstat` on that descriptor and a `read` loop into a buffer sized from `st_size`. `S_ISREG` keeps the old rule that only regular files count. Doing the check on the open descriptor also means the file that gets checked is the one that gets read. The loop retries on `EINTR`. It stops at end of file, so a file that shrinks after `fstat` gives the shorter content. A real read error returns `nullopt`, as `in.bad()` did. A file that grows in that window is cut at the stat size, which is fine for a snapshot. An empty file still gives an empty string, not `nullopt`, and the descriptor is closed on every path. I'm not caching contents or mtimes, because that would risk missing an outside edit. The benchmark's reference changes to match: a fresh ifstream read and scan per key, since that is the honest baseline for this requirement.

In `Find`, I'll break at the first matching key. The first match still wins, as before. `insertAt` then stops where the scan ended, and I believe callers only use it when the key is missing. I still need to check every caller of `Find` to confirm that. Tests should pin down a few cases: duplicate keys return the first one; a write to a missing key still inserts after the section's last non-blank line; and a missing file and a directory both read as absent.